The list-row tests don't check the tree the radio actually uses. They build their own copy of it, with names, node kinds, labels, ranges and starting values typed in by hand to match what the radio data manager creates. If the manager's tree changes (a renamed node, a different frequency range, different default text or character handling), these tests keep passing against the stale copy while the real lists break. I want the list-row tests to run against the tree the radio data manager really builds, so a mismatch between the lists and the document shows up as a test failure.

Right now the `ListTree` fixture builds a private `CNode` root and fills it by hand. It creates 256 `CHCOMMENT` string nodes padded with spaces. It creates INT, USA and CAN groups under `CH`, each holding per-channel INH/SKIP/PIC/TXNG/SMP bit nodes plus PRIOCH and CALLCH. It creates 22 `FREECH` channels whose RX and TX frequency nodes get a range of 100000000 to 199990000 and a value of 156050000. It creates 10 `WXCH` channels with an ATR bit labelled Appear/Disappear and set to 1. It also keeps every node alive in a vector of `unique_ptr`. The comment says this mirrors "the names and kinds the radio data manager gives them". That promise isn't enforced anywhere, and that is the problem: the fixture can drift from `CK7TRadioDataManager` and nothing will notice.

The fix I want is to give the fixture a `CK7TRadioDataManager` member and point `root` at `*radio.GetRoot()`. The `At` and `Channel` helpers stay as they are, since they only walk paths from `root`. The `Group`/`Add` helpers and the ownership vector go away, along with the includes for the individual node kinds and `<memory>`. I prefer this to keeping the hand-built tree and adding a separate test that compares it with the manager's tree. That comparison test would be a second copy to maintain, and it would still let the list code be exercised against something other than what ships. Declaring `radio` before `root` matters, because `root` is a reference initialised from it, so member order has to stay that way.

Using the real tree changes what the untouched defaults are. The fixture used to seed the free-channel frequencies with 156.05, but the real nodes apparently start at the bottom of their range. So the default rows in `FreeListStripsCellsAndMarksEqualFrequencies` should read "100.00000" where they used to read "156.05000", for both the edited channel 0 and the untouched channel 21. The "<---" marker for an equal TX frequency should still appear, because RX and TX default to the same value. I need to confirm against the manager that 100 MHz really is the starting value and not something loaded from an image.

The name text also needs care. The test that writes a ten-byte string with embedded zeros into `CHCOMMENT` CH9 relied on the fake node storing exactly what it was given. The real string node probably pads or terminates its text itself, so setting plain "VTS" should leave the zero-byte tail the list code stops at. I should check how the real node stores short text, so that the "ends at its first zero byte" comment still describes what is being tested. Similarly, the free-channel name "AB " needs to become something the real node accepts. "AC " is my choice, on the guess that the real node filters or maps characters against the radio's character set. That needs a look at the node's character handling before I rely on it.

Other assertions, such as the SAFETY memory names, the blank priority/call cells and the weather ATR text, now depend on the manager's real defaults and labels. They may already match. If any of them depended only on values the fixture seeded by hand, they will need adjusting in the same way.

What the tests should pin down afterwards is that the row builders produce the right cells from the document's actual initial state and after ordinary edits through the real nodes. That covers stripped names, formatted frequencies, the equal-frequency marker, per-group flags and weather numbering starting from one. Then any future change to the manager's tree layout or defaults fails here rather than silently in the UI.